The cutter driver does not cope well with faulty or quiet devices. A port whose every write fails should not be retried for ever. It should fail the output once with a write error and show the user the time-out / off-line message. Reading a reply from the cutter should return short answers as they arrive and report silence as a cancel. It should cap a long reply at the read buffer's size and report a failed read as a read error, not as a length.

The write path to the port probably keeps retrying whenever a write does not go through. On a device that refuses every write, such as /dev/full, that can hang StartOutput instead of failing it. What I want is a bounded attempt. If writing still fails, StartOutput returns CUT_ERR_WRITE and the user sees "Device Write Time-out\nIs the cutter off-line?" exactly once. EndOutput and EndDoc still need to run cleanly afterwards. I need to check the write loop and make a hard write error end it, rather than letting it wait as a slow device would.

On the read side, ReadString sits on DeviceRead, and I need to look at how it treats that return value. DeviceRead can return a negative code; the USB path with no library object gives -2. If ReadString takes that as a byte count, it can build a string from garbage. The intended behaviour is three-way. A positive count means data: take what came within the read timeout, even a short "OK\r". Zero bytes before the timeout means CUT_ERR_CANCELLED, with the text cleared. A negative value means CUT_ERR_READ.

A reply longer than the buffer is the boundary case. The buffer holds 1024 bytes plus a terminating zero, so a 1500-byte flood should give exactly 1024 characters with nothing written past the end. The tests should pin all of this. A fake serial cutter with a 200 ms read timeout covers the short reply, the silence and the overflow. A bare CDMPLCutter covers the failed USB read, and /dev/full covers the write fault with its single message.